Reading through large tables is slow. A loop that moves record by record and reads only a few fields by name decodes every field of every row, copies values on each read, and searches the field list with a case-insensitive compare on each access. Bookmarks, locate, refresh and posting also search the whole keyset row by row. Posting many new records rebuilds the INSERT statement every time. Scans and bulk inserts on tables with many rows and many fields should be much faster. What callers see must not change: values, positions, field lookup rules and error messages stay as they are.

Today `fetchBlock` reads a block of positions with `selectCols_`, which is every field, into a `std::vector<Row>`. `rowAt` and `currentRow` hand out a `const Row&`, and `value`, `asString`, `asInteger` and the other accessors copy a `Value` out of it. A scan that reads five of fifty fields still pays for all fifty, plus one allocation per row. `findField` walks the fields with `sameName` on every read by name. Every rowid lookup in `bookmarkValid`, `gotoBookmark`, `locate`, `placeRow`, `forgetRow` and `refresh` is a `std::find` over `keys_`. `writeRow` builds a fresh INSERT listing only the non-null fields, and falls back to DEFAULT VALUES when every field is null.

I will change the cache so that a block is one flat vector of cells, row times field count, with a per-field `loaded` flag. A block loads only the fields read so far. A table-wide `wanted_` vector records those fields, so the next block loads them in one query instead of one field at a time. `cellAt` loads a missing field for its block on demand. `currentRow` now returns a `Row` by value and first loads every missing field, so callers that need the whole row still get it. The accessors then work on a `const Value&` from a new `cell`, which also covers the edit buffer. I keep a last-block pointer so that a scan within one block skips the map lookup. It must be reset in `invalidateRows`. Any reference `cell` returns stays valid only until the next read that may clear `blocks_` at `kMaxBlocks`, so the accessors must use it at once. In the IN-list path I bind exactly the rows in the block and stop padding to `kBlock` with the first key.

In insertion order the keyset is sorted by rowid, so `positionOf` can use a binary search. With an index order it keeps the linear find. `loadKeys` drops the ORDER clause in insertion order so SQLite can read rowids from a smaller index. The rowids may then come back unsorted, so I check with `is_sorted` and sort only if needed. For `placeRow`, a row just inserted cannot already be in the keyset, so the erase is skipped. When the new rowid is above the last key it goes straight to the end.

For inserts I build one statement at `open` that lists every field and bind the whole buffer, with unset fields as NULL. This only matches the old behaviour if the table files declare no column defaults, and NULL in the rowid alias still draws the next value. I need to check that against how the files are created. It also removes the DEFAULT VALUES case. For field lookup I add a pre-check for an exact match, using a signature of length and first and last bytes before the full compare. The `sameName` loop stays as the fallback, so case-insensitive names still resolve. Very long names overflow the length bits, but a full compare follows anyway. `fieldSigs_` and `wanted_` must be rebuilt in `open`. The header needs the `Block` struct and new members, and connections can be opened without SQLite's per-call mutex since one thread uses each at a time.

Tests should pin down several things. Reading one field and then `currentRow` must give all fields. A field first read on an already cached block must load correctly. The last, short block must work under an index order. Bookmarks and locate must work in both orders, as must refresh keeping the position. An insert with no fields set must get a fresh rowid and land at the end. Lookup by a name in different case must still succeed. Keys must come out in rowid order without ORDER BY.